The print dialog offers no way to put the detail of the calculation into the report. A user who wants to hand in or keep the worked detail has to copy it from the screen. The dialog should offer it next to the results, unticked by default. Ticked alone, it should produce a PDF report that holds the detail at the point of the results shown: the action titles, the torsor lines and the projected equations.

Right now Lignes_Detail builds the screen text of the detail. For each action it builds the "Action n : title" line inline. For each equation it joins MARGE, Projection(e.ligne), three spaces and Ligne_Termes(e) in one expression. The printed report probably lays out its own lines with its own indentation. Those two pieces would then have to be rebuilt there, with a risk that the wording drifts from what the screen shows. So I'm lifting them into Titre_Action and Ligne_Equation_Detail. Lignes_Detail keeps its output unchanged: same title string, and MARGE is still put in front of the equation line. The print code can then call the same helpers with its own margin. I'd rather not have the printer parse the strings Lignes_Detail returns, since its blank lines and indents are screen layout.

Elsewhere, the print settings need the index of the calculation point as well as its name, so the detail is redone at the point of the results shown. The dialog also needs a detail checkbox that is enabled and unticked by default. A test should print only the detail for the plane-beam case. It should check the header "Détail du calcul au point A :", a vector line, a cross-product term and an equation line like "1000.YB [2] -250000 [3] = 0". It should also confirm that "RESULTATS :" is missing from the PDF.